The load benchmark counts finished day packs only by looking for "packed day " lines in quoteloomd's output. When the day-close job fails to pack a day, it logs a "packing day …" line instead. The benchmark never counts that day as finished, so it reports packing as still running, stretches the packing window, and prints a rate that does not describe a real pack. Failed days should count as finished for the timing. The report should also say plainly when any packs failed, so nobody reads the ticks/s figure as that of whole packs.

Right now RunLoad takes packedBefore, packedAfter and the per-second packing check from CountOf(rig.Output(), "packed day "). The loop keeps extending packingSeconds while that count is below packDays. A day that fails never adds a "packed day " line, so if any pack fails, the condition stays true for every second of the window. packingSeconds then runs to the end and writtenWhilePacking covers ticks stored long after packing really stopped. The day-close job has finished with a failed day just as much as with a packed one. For timing, both should count.

I want one count that takes both outcomes. The failure line seems to start with "packing day " and then the date, while success is "packed day ". A regex "pack(ed|ing) day [0-9]{8}[: ]" matches either form, as long as an eight-digit date follows and then a colon or a space. I count the matches with sregex_iterator and std::distance, and I make the regex a function-local static so it is built only once and not on every poll. The other option is to add two CountOf calls together. That would also catch any other log line that contains "packing day ", for example a progress message, and the date check is meant to keep those out. I'm inferring the exact line formats here, so I still need to check them against what the day-close job really logs.

All three places that take the count need to use the new helper, or packedBefore and packedAfter will disagree with the loop. For the report I add a separate failure count, taken with plain CountOf on "packing day ", and print a warning before the summary line when it is above zero. This plain substring match is looser than the regex, so a non-failure line with that text would trigger the warning. That is acceptable for a warning but still worth checking. The "days packed" wording stays as it is, even though the numbers now include failures. The warning line is what explains the difference.

A test should give output with a mix of success and failure lines. It should check that the count includes both, and that a line with the right prefix but no date, or a short date, is not counted. It should also check that packingSeconds stops at the second when the last day, packed or failed, is done.